Drawing a scaled bitmap over a destination with `resampleOver` is slower than it needs to be in the most common cases. These are enlarging an image or drawing it at its own size, and drawing images that are fully opaque. Every output pixel still goes through the general per-tap accumulation and then an alpha blend, even when at most two source pixels meet or nothing behind can show through. Those cases should be noticeably faster. The pixels written must stay exactly the same as today for every source, scale and visible region.

Today `resampleOver` works in two passes. It first filters each needed source row horizontally into a 16-bit intermediate in `st.rows`, covering rows `ty.minIndex` to `ty.maxIndex`, and runs a general loop over however many taps `tx` gives each output column. Then, for each visible output row, it clears `acc`, adds in every weighted intermediate row that `ty` lists, and rounds with `(acc + (1 << 19)) >> 20` clamped to 255. It then clamps each colour to its alpha and calls `blendRow` into the destination. Every case pays for all of that, whatever the scale or the source alpha.

When the image is enlarged or drawn one to one, each output pixel gets at most two taps in either direction. The general loops are then mostly overhead: the inner tap loop, the separate clear of `acc`, a second pass over `acc` to round, and the blend. For an opaque source the blend does nothing useful, because every resampled pixel ends up at alpha 255 and simply replaces what is under it.

My plan is to check once, before the horizontal pass, whether every column has at most two taps. If so, I take a straight two-weight path per column, using the same pixel with weight 0 when a column has only one tap. Vertically I decide per output row: with `k1 - k0 <= 2` I mix the one or two intermediate rows straight into `line` with the same `>> 20` rounding and skip `acc`. Otherwise I keep the existing accumulate-then-round code. While reading the rows I also scan the alpha bytes from `tx.minIndex` to `tx.maxIndex`. If all are 255, I `memcpy` `line` into the destination and skip the colour clamp and `blendRow`. I choose these specialised branches over rewriting the general loops, because they leave the shrinking path untouched and make the easy cases cheap.

The hard part is matching today's output exactly. The two-tap horizontal rounding, `(wp*p + wq*q + 128) >> 8`, has to match whatever the general loop does after its accumulation, and I still need to check that against the lines that follow it. The opaque shortcut is only exact if the weights for each output pixel sum to the full scale, so that alpha rounds to exactly 255. Negative lobes do no harm, since blending a constant alpha stays linear. It also assumes `blendRow` with alpha 255 writes the source unchanged; I need to confirm that too. The colour clamp is a no-op then, since colours are already capped at 255. The alpha scan covers every row and column the taps can reach, and it stops at the first non-opaque pixel. A single-tap row must still get its full weight from `ty.weight[k0]`.

Outside the function, `std::memcpy` needs `<cstring>`, so I have to check the includes. `std::min` is already in use. Nothing changes in the signature or the scratch buffers, apart from `acc` going unused on the fast rows.

Tests should compare the result byte for byte with the general path. They should cover enlarging, one-to-one, shrinking, and mixed scales (enlarge horizontally while shrinking vertically, and the reverse). They should use sources that are fully opaque, fully transparent, and opaque except for one pixel inside the sampled range. They should also include visible regions that clip the target. One case should blend over a non-empty destination, to catch a wrongly taken memcpy.